The port box only offers COM1 to COM10. Those numbers map to whatever device the COMPORT scheme gives them, so a user whose switch is on a USB adapter with a stable device path, or behind a serial-to-network bridge, cannot point the program at it. I want to be able to type a port into the box: an absolute device path, or a network address as tcp://host:port.

The typed port should be remembered across runs and used at start-up. Picking a COM entry again should go back to the old behaviour.

A network connection takes time to come up. During that time the Connect button should read as switched on and be able to stop it. A failed connection should be reported the same way a failed serial open is.

Right now the session only knows a port number. startUp() restores the saved choice, writing COMPORT if none exists, and opens it. selectPort() takes a list index. toggle() can only return Opened, Closed or OpenFailed, which assumes every open finishes inside the call. A path like /dev/ttyUSB1 has nowhere to go, because COMPORT holds only a number. A TCP port does not fit either: its open answers later, through Port::opened or Port::openFailed.

I'll add a choosePort(text) that accepts three forms. "COM1" to "COM10" is matched case-insensitively and means the same as picking that list entry. An absolute path and "tcp://HOST:PORT" are the other two. Anything else changes nothing, returns false, and errorString() names the accepted forms.

A typed port goes into varnok.conf under [link] port, and it wins over COMPORT at start-up. I'll keep it in the settings file rather than stretching COMPORT, because COMPORT cannot hold it. Choosing a COM port clears that entry. choosePort() behaves like selectPort(): it closes an open link and never opens one.

portName() gives the user-facing name, and checkAnswer() says "on %1" with the typed port instead of the COM wording. settingsPath() stops the file path being built in more than one place.

For the asynchronous open, tryOpen() returns a three-way state: Failed, Open or Waiting. toggle() gains an Opening result. onOpened() stops retrying, clears the error, emits openChanged(true) and asks for routing. onOpenFailed() stays quiet while reconnecting, since the next retry follows; otherwise it sets the error and emits a new openFailed signal.

retryOpen() has to return early when a connect is already pending, and also when open() only starts one, leaving the rest to onOpened(). isOpening() excludes the reconnecting case, so the button logic can use isReconnecting() || isOpening() without counting one state twice.

closeLink() has to close a link that is still connecting as well as one that is open, and emit openChanged(false). That is what lets the button cancel a pending connect.

The main window changes with this. Its box becomes editable, with editingFinished feeding choosePort(). The stable serial names are listed after COM10. Open failures from the link button and from the openFailed signal go through one reportOpenFailure(); startUp() still reports its own.

Tests should check:
- each accepted form, including "com10" but not "COM11" or a relative path;
- that rejected input leaves the saved port alone;
- that a typed port survives a restart and beats COMPORT;
- that picking a COM entry forgets it;
- that toggle() returns Opening for TCP and a later openFailed sets errorString();
- that toggling while connecting closes the link and emits openChanged(false);
- that a failed reconnect attempt emits no openFailed.